Opening an online race from the lobby fails on a computer that has never had that race's circuit. The lobby saves the race file and starts the game, but the game looks for the circuit by the hash the race names and cannot find it. The lobby should fetch any missing circuit from the server and keep it where the game looks, among the user's own circuits. Then any signed-in player can open any race on any machine.

Today, when the race file arrives (the kRaceFile answer), the lobby writes it into Races and calls CreateProcess on the game program with that path. It never checks whether the circuit the race refers to is present. The game resolves the circuit by circuitSha256 among its circuit folders. On a fresh computer nothing matches, so the game gets a race it cannot run. Before starting the game, I need to parse the downloaded body with ParseRace and ask FindRaceCircuit whether the circuit exists in either the program's Circuits folder or the writable one, using HostPath for both. If it is missing, I remember the race path, request "circuits/<hash>" from the server, and start the game only once that answer lands.

This needs a new LobbyAsk value for the circuit request. It also needs a pendingOpen field on Lobby, similar to the existing pendingRace, so the second answer knows which race file to launch. When the circuit answer arrives, I hash the body with CircuitSha256 myself and name the file <hash>.cct under writableFolder's Circuits. That is the name the game searches for. I refuse the answer if nothing is pending or the hash isn't 64 characters. I also refuse it if MakeFolders or WriteWholeFile fails, and report that the circuit can't be kept. If parsing the race fails, I fall back to starting the game as before rather than blocking.

The test should take a bare program folder with no circuits, sign in with the same home, and open race 1. It should expect exactly one START line for the game with the Online-1.apxrace path. After that, FindRaceCircuit over the bare Circuits folder should return Circuits/<circuitSha256>.cct.